The grid needs to show computed, read-only columns alongside the real fields, for example a colour label for each gage based on its due date. Today the grid only knows the data set's fields. A column that no table field backs has no name lookup, no text, and cannot be sorted. These columns should behave like ordinary ones: findable by name, displaying their text, and sortable by what they show.

GridModel currently resolves names and columns straight through the Dataset. columnOf calls fieldIndex, and fieldOf indexes fields(). cellText reads valueAt, and sortKey builds its key from FieldInfo. The source model is gaining extra columns after the fields, each with a name, a caption and a data function. Every one of these paths would then either miss those columns or index past the end of fields(). I'll route columnOf and fieldOf through the source model's columnOfName and nameOfColumn, so one place knows both kinds of column. Keeping a second name table in the grid would drift out of step with it. In cellText, an unbound column gets its text by asking the source model for the DisplayRole, because the Dataset cannot supply it.

For sorting, an unbound column has no FieldInfo to say whether it is numeric. So I sort it as text, using the case-folded cell text, with no nulls. This has a cost: the cached key goes stale when the column's inputs change. I still need to check that unboundDataChanged leads to invalidateCaches. sortKey also dereferences source_ without a null check. That is probably fine if sorting only happens with a source, but it is worth confirming.

Tests should pin down three things. Name lookup must return the unbound column's index and name. cellText must match the data function. Sorting on that column must order rows by the displayed text, ignoring case.